The Device Details dialog is being rebuilt as a window-free object that tests can drive directly. That object needs every text it shows or reports to live in the shared messages header, alongside the existing Identify-dialog messages. The missing texts are the panel captions, the colon-and-blanks value prefixes, the device status words, the interval unit suffixes and the Send button label. Also missing are error messages for bad day, month or year entries in the programming panel, so users learn the allowed range before anything is sent to the logger.

The messages header already holds the Identify dialog's texts: the enable prompt, the non-numeric serial number message and the out-of-range serial number message. The details panel texts are not there. These are the captions, the status words such as "Start Later", "Started" and "Stopped", and the unit suffixes. The new DeviceDetails logic builds its label texts from shared constants rather than literals. Its describe() function, for example, joins a prefix to the location, serial, model and status. So these strings have to exist here first, under the same msg namespace the rest of the code uses.

The prefixes are easy to get wrong. Value labels begin with a colon and five blanks, but the location label begins with a colon and only four. I keep these as two separate constants and add a comment about the count, so no one "fixes" them into one. The unit suffixes carry two leading blanks, meant to sit after a number.

The identification bytes are the day, the month and the year minus 2000. Each needs its own message stating the allowed whole-number range: 1 to 31, 1 to 12, and 0 to 255. The year message explains the minus-2000 offset, because the box shows the short year that Fill_Date produces. Tests should pin the exact prefix spacing and the wording of the three range messages. They should also check that fractional or out-of-range entries show the matching message.